Each tick rebuilds the whole set of display texts from scratch and assigns the result back into the model, copying the source line and status line over themselves along the way. The tick should update the model's texts in place. The existing by-value form must keep working for callers that want a fresh set of texts.

Right now FormatTexts builds a fresh DisplayTexts. It copies kSourceLine and kStatusLine from model.texts, fills in the clock, locators and the Moon figures, and returns the result. When there is no Moon position it fills the Moon and Doppler ids with kNoFigureText and returns early. RunTick then assigns the result back with model.texts = FormatTexts(figures, model). This reads from the very object it is about to replace, and it copies the two lines that never change on a tick, only so they survive. I want a second overload that takes a DisplayTexts& and writes into it, leaving the source and status lines untouched. The by-value version then becomes a thin wrapper: it seeds those two lines from the model, calls the overload and returns. That keeps a single body of formatting logic instead of two copies.

The early exit in the no-Moon branch becomes a plain return. The header needs the new declaration with a comment, and RunTick should call FormatTexts(figures, model, model.texts). Aliasing is a concern: the overload reads the model while writing model.texts. The other fields it reads, such as home and figures, are separate from texts, and each write sets one id's slot, so there is probably no hazard. Ids the function never writes keep whatever they held before. Tests should pin down three things. The in-place call must leave the source and status lines intact. The no-Moon path must still set the dash texts. Both overloads must produce identical texts for the same input.